Escape handling across the calculator's windows is inconsistent. The memory unit and plotter windows close on any Escape key release, even one whose press closed a menu or message box, so a single Escape can close two things. Several dialogs don't close on Escape at all. Every window should close on Escape, and only when the Escape was actually meant for it.

Right now TmemFM and TplotFM each override keyReleaseEvent and call close() whenever the released key is Escape. They never check whether the press came to them too. An Escape that dismisses a context menu or message box therefore arrives here as a bare release and closes the window behind it. TmainFM already guards against this: it sets escapeDown_ on the press and on release closes only if that flag was set and PlotterOpen() is false. Other dialogs such as the tuner, viewer, memory map and paper list have no Escape handling of their own. Rather than copy the press/release bookkeeping into each class, I'm putting it in one shared helper in panel/shared/escapeclose.h. Each constructor installs it with EscapeCloser::Install(this). TmainFM passes a custom action that keeps its "not while the plotter is open" rule.

With the helper in place, the per-class keyReleaseEvent overrides and their header declarations go away, and so does TmainFM's escapeDown_ logic. The memory-window test must now send both KeyPress and KeyRelease, because a release on its own will no longer close the window. The main-window Escape test is being dropped from its suite, so the helper probably needs its own test showing that a lone release leaves the window open and a full press-plus-release closes it. Separately, message boxes should open over the active (preferably modal) window. Then the Escape that dismisses them goes to that window and not to the owner.